A HEX file cut off cleanly after a whole record, with its end-of-file record missing, is accepted today, and program-code would go on to write half a firmware. Such a file should be refused as a HEX format error, naming the missing end-of-file record, before any job starts.

Today prepareFirmware checks only two named problems on the loaded FirmwareFile, NotHex and NoFirmware, and builds a message for each inline. Every other outcome counts as success and falls through to take file.image. A file truncated at a record boundary parses without a bad record, so it yields a partial image and no error. The loader, probably elsewhere, has to flag a missing end record as its own problem. If this caller still lists problems one by one, that new case slips straight through. So I gate on !file.ok() and take the text from a shared hexProblem(file) formatter. New problems are then caught here by default, and the command line and the window describe each one the same way.

A record cut in the middle must still report as a plain bad record, as before. The tests should pin down several things. A file cut after a whole record exits with status 3 and reports "HEX File Format Error: the file has no end-of-file record". A file cut mid-record gives the bare "HEX File Format Error" line. No job starts, and the state file is unchanged. The window test should show the standard error box text, which adds "it may be cut short".